In the transport window tests of both editions, checking that the wave output received a given call means copying CallNames and running std::find by hand. The same few lines appear in several places. Those checks should read as one plain assertion that a call happened, and the tests should stay correct.

Today the stop-while-paused tests in both editions take a copy of wave->CallNames(), then write EXPECT_NE(std::find(...), names.end()) once for "Reset" and once for "Unprepare". The intent is only "was this called since ClearCalls", but the iterator comparison hides it and is repeated in each test. I'll put a small inline predicate in the shared test-theme header that both editions already include. It takes a const audio::TestWaveOut and a call name and returns whether the name is in CallNames(). Then each check becomes EXPECT_TRUE(Called(*wave, "Reset")).

A gtest matcher such as Contains would also work. A plain bool helper needs no gmock and matches how the header already provides helpers like CompasKind. The header now needs <algorithm>, <string> and the wave_out_test.h include.

The behaviour has to stay the same. Presence anywhere in the list counts, and order and duplicates are ignored. Because ClearCalls runs first, only calls made by botonstopClick count. Other call-name searches probably follow the same pattern and are worth a look.